Headless commands that write a station's files or results store run even while the RAVIK View window has that station open, or while another such command does. Those writing commands should be refused while another program holds the station, just as a second window already is. Commands that only read should keep running freely. A command that writes only the results store should still refuse a folder that is not a station, rather than creating one.

Today THeadlessStation::open has two modes. ReadOnly checks that the settings file exists and refuses a folder without it. Work populates the folder through StationFolder::populate. Neither mode takes the station lock, so a headless run can write the same files and store as a running window. Only the window's SingleInstance takes that lock. The fix is to move that lock class into base as StationLock so the headless side can use it too. I also add a third Use value, Store, for commands that write the results store. Store should find the station as it is, like ReadOnly, yet hold the lock, like Work. Keeping these as separate enum values is better than a flag, because "must exist" and "must lock" line up with the three uses.

In open, the existence check becomes use != Work, and the lock is taken when use != ReadOnly. The lock goes into an optional member, so it lives as long as the station object and is released when that object is destroyed. The refusal text comes from heldText, so the window's warning and the headless refusal say the same thing. The callers that write the store probably need to switch to Store. That still needs checking. Tests should pin three cases: a held lock makes Work and Store fail with that text, ReadOnly still opens, and Store refuses a folder with no settings file.